The LZW encoder's per-code output step is slower than it needs to be. The compiler cannot keep the bit-packing state in registers, because each byte written to the output buffer might overlap one of the encoder's own fields. It reloads that state after every store. The inner loop should emit codes with less memory traffic and produce exactly the same output bytes.

WriteCode ORs the new code into bitBuffer at bitCount, advances bitCount by emitBits, and then stores four bytes of bitBuffer at tables->packed + packedFill. After that it advances packedFill by the whole bytes, shifts bitBuffer down and masks bitCount to 7. The stores go through a uint8_t pointer, and a char-type store may alias anything, including the encoder's own members. So after each of the four byte stores the compiler has to reload bitBuffer, and it cannot assume bitCount or packedFill are unchanged either. The fix is to read bitBuffer, bitCount and packedFill into locals once, compute the new buffer and count, do the four stores from the local, and write the members back only afterwards.

I am not reaching for restrict or a memcpy-style 32-bit store. Plain locals state the intent portably and keep the endianness-independent byte loop. Moving the emitBits = codeBits update after the stores is harmless, since the stores do not use emitBits. The behaviour has to stay identical. That includes the four-byte overwrite past the fill point, which still needs slack in tables->packed, and the kBatchBytes flush check. A test should check that encoded output is byte-for-byte unchanged across code-width transitions and batch flushes.